The first "focused" entry in the `topic_work` list of `EmotionLine` entries runs past the project's line-length limit, so the formatting check flags it. Reflow it to match the formatter's output without changing the tone tag or the Indonesian and English text, so the check passes and the table stays easy to read.

`topic_work` is a `std::vector<EmotionLine>`. Each entry is brace-initialized with a tone tag, an Indonesian line and an English line. The first "focused" entry puts the tag and the long Indonesian sentence on one line, which probably goes past the column limit. The second "focused" entry fits because its Indonesian sentence is shorter. The fix I am choosing is to put the tag alone after the opening brace and move the Indonesian string to its own indented continuation line. That is the layout a clang-format style run would likely produce, so a later format pass will not undo it.

I could split the string into adjacent literals instead, but that changes the look of the text in the source and makes the messages harder to grep for. Nothing changes at runtime: the strings keep their exact content, including the `{}` placeholder that later gets the user's name. Other tables such as `topic_fun` may have the same issue and probably need a look with the formatter too. No behavioral test is needed; the check that matters is that the formatter and linter report nothing for this file.